The test file for mbhost's take output has drifted into covering two unrelated things. Besides the BVH writer checks (that a take reads back and that takes which are not one tree, or hold non-finite values, are refused), it also carries the scene-file round-trip and the long table of malformed or oversized scene inputs. A failure there reads as a take problem, and the header comment promises "hostile scene files" in a file about takes. I want this file to be about the take file alone, with its header saying so, and the scene-file checks kept where they belong.

Right now this file builds a small take with smallTake, writes it with writeBvh, reads it back through the bvhreader header, and checks that writeBvh throws std::invalid_argument for bad takes and for the channel order "XYX". Alongside that it includes scenefile.hpp and has two SceneFile tests. One saves and loads a list of fields, including escaped quotes, a backslash and a newline, a mixed row and an empty row. The other feeds readScene a table of broken texts and checks that each SceneError message starts with the expected prefix. There is also a helper, manyValues, that only exists to build a line of more than 256 values for that table.

The trouble is the grouping, not what the tests check. The header says the file is about "the take and scene files", and the scene half pulls in its own header and helper. Someone looking for why a BVH export broke has to get past scene-parser cases such as "line 2: unknown escape" and the over-2 MiB input. Now that mbhost is getting an end-to-end test that drives the real plug-ins and kelbsim over pseudo-terminals and reads takes back from the build folder, it makes sense for the unit-level take file to be just that: what other tools read back and which takes writeBvh refuses.

So I drop the two SceneFile tests, the manyValues helper and the scenefile.hpp include, and rewrite the header comment to match. I leave smallTake and the Bvh tests alone, and bvh.hpp and bvhreader.hpp stay included. I thought about leaving the scene tests where they are and only fixing the comment, but that keeps the mixed include and a helper that has nothing to do with takes. Rather than split the file in place, I want the scene-file coverage to live with the scene-file code.

What else has to change: the scene-file checks must not simply disappear. Whether they go into a scene-specific test file or are already covered somewhere else still needs a look before I finish. The cases are worth keeping as they are: the empty file, the wrong "ManuviaScene: 2" magic, a binary header, truncation without a final newline, the unclosed text, the missing comma, the out-of-range integer, 1e999, the oversized text and value count, and loadSceneFile on a path that does not exist. The test build also needs checking. If this file's target linked the scene-file sources only for these tests, that dependency may go. If the scene tests land in a new file, that file has to be added to the build.

For tests, this file should still pin down that a written take reads back faithfully and that every refused case in RefusesWhatIsNotOneTreeOrNotFinite still throws, along with the bad "XYX" order. Nothing about take behaviour changes, so those assertions stay as they are. The new end-to-end test covers the real recording path. Wherever the scene tests end up, they should keep comparing message prefixes with rfind(…, 0) so the reported line numbers stay fixed.